When a slide's page hangs the player page and the window layer ends the web process, the slide held out is whichever one was announced last before the page went silent. That one is often wrong. A slide can be announced before the page has put it in, and while two slides fade, either one could be the one that blocked. The innocent slide gets held and the guilty one keeps hanging the player. The hold should fall on the slide whose element was actually running, as the page reported it. When that cannot be told yet, the decision should wait until later behaviour shows which slide it was.

Today hold_out_hung_slide looks up slide_shown_before on the Playlist for silent_since and holds that slide out. The announcement list is all it has. An announcement only says what the app told the page to show next, not what the page was running. If slide 2 is announced and the page is still showing slide 1 alone when it blocks, 2 gets held even though it never ran. During a fade both elements run, and the page stops as soon as either blocks. So "last announced" cannot tell which one to blame.

The fix is to listen to the page. It should report what it has on stage: the slide shown and the one being put in. I'll keep those reports in a HangWitness whose record sits behind its own util::Guarded, taken alone and never together with the Playlist's lock. The Playlist's announced list is still what maps ids to app::Slide. The page only knows slides through announcements, so slide_of searches that list from the most recent entry backwards.

judge_hang decides from the last report. If nothing was ever reported (an old page), there is no stage, so it can fall back to slide_shown_before. The cases that matter:
- One slide alone on screen while the next is announced but not put in: blame the shown one.
- An incoming slide that has taken over: blame it.
- An incoming id equal to the shown id, a list of one fading into itself: that single slide.
- No stage at all: nothing is held.

Judging consumes the report. The page is reloaded after a hang and runs nothing until it reports again, so a second hang before any new report holds nothing. The exchange should leave incoming_since at now.

The hard case is a real fade with two different slides. I won't guess. The verdict is undecided and both slides become HangSuspects, together with how long the incoming one had run at the hang. The trial then resolves in one of these ways:
- If the incoming one later runs alone longer than that age plus kSuspectMargin, it is cleared and the outgoing one is held. settle_suspects reports this once, then forgets the suspects.
- If it shows a fade again too soon, the alone run is not long enough and the trial starts over.
- If it hangs while alone, it is judged as any single slide would be.
- A later fade hang that shares one suspect holds that one, whichever place it is in now.
- The exact same pair in the same places tells nothing new, so the trial restarts with the new age.

note_stage has to carry incoming_since forward while the same incoming slide keeps being reported, so the age stays true. It also has to start or reset incoming_alone_since on the suspects.

Tests need a witness member on the fixture. The first test should run each single-stage case against the expected hung id or undecided flag, and include the reload-then-hang check that holds nothing. The second should walk the fade trial through several branches:
- the undecided verdict with its outgoing, incoming and 500ms age;
- an alone run of exactly 1s beyond that producing nothing, then 1600ms producing 1, then nothing more;
- 2 hanging alone becoming 2, with 1 never held;
- too brief an alone run resetting the trial;
- the same pair restarting the trial, after which a long alone run holds 1;
- a new fade where 1 goes out to 3 holding 1 directly.

The call site in the app, the page's stage messages and the end-to-end spin test with a configurable spinning message also need to follow.